Cases kept in a folder whose name has an accent (for example "Prüfung") cannot be opened, saved or reopened from the recent-files menu. The program keeps its paths as code-page-1252 text, and the file system never finds files under those bytes. Also, choosing a name that exists but is not a readable file, such as a folder, is reported as a missing file, so the next Save would try to write over it. Accented paths should work for Open, Save, Save As, imports and recent files, and an unreadable existing name should count as an error in the input file.

The file commands keep every path as a std::string in code page 1252: FileSave and FileSaveAs build it with platform::ToCp1252(chosen.path), and the same text goes into s.run.currentFile, the caption and the recent files. That is right for display. But the same string also goes straight to ReadPanelFile, SavePanelFile, ImportHuxtaneFile and ImportZemliFile, which use it as the name on disk. On a file system that names files in UTF-8, the 1252 byte for "ü" is not the bytes of the real folder, so the read fails or the save lands somewhere else. ASCII paths hide the problem.

I keep the 1252 text as the case's own form, since the caption, recent list and report depend on it, and convert only at the edge. FileSystemPath turns the text into a QString with Text and then into local bytes with QFile::encodeName. TextPath goes back with QFile::decodeName and platform::ToCp1252. Changing the stored form to UTF-8 everywhere would reach into the recent-files storage and the report, which is far more than this fix needs.

Saving has a detail. SavePanelFile rewrites its path argument when it replaces an older extension with .kirv, and the callers then copy that name into currentFile. So WriteCaseFile passes the file-system name, converts the written name back to text, and hands it to the caller. It does this even when the write throws, because the callers' warnings and later state expect the updated name. Only on success does it set currentFile. That also removes the repeated currentFile assignments in FileSave and FileSaveAs. For reading, ReadCaseFile sets currentFile to the text path after the read. ImportZemliFile apparently records the path it was given, which is now file-system bytes, so afterwards I reset currentFile and the caption to the text path. I should check whether ImportHuxtaneFile does the same. My guess is it does not, but it still needs a look.

The second fault is in IsNotFound. It counts a RunError with ErrorCode::FileNotFound as "not found" even when something exists under the name. Opening a folder probably raises that code, and the not-found path keeps the name as the current file, so Save could write over it unasked. Now only a name under which nothing exists counts as not found. Anything else is an input-file error, and the case goes back to New File. With that, the separate RunError catch blocks in FileOpen and FileOpenRecent become the same as the std::exception one, so I fold them into one. IsNotFound then takes the 1252 path and checks it through Text.

Edge cases: the Save As dialog may return a .huxt name, which SavePanelFile turns into .kirv, and that rewritten name must come back as text for the caption and recent menu. A failed write still updates the path. Reopening from the recent list has to turn the stored text back into a findable name.

Tests should cover two things. Opening a folder named folder.kirv gives the input-error message and returns to the New File case. A later Save then asks for a name, and the folder is still there. An accented folder holding a .kirv file must open without messages, show the path in the caption and recent files, save again without a dialog, and Save As b.huxt there must write b.kirv. Finally, reopening the first file from the recent menu must read back the saved text.